When a login fails, nothing is written to the support log: no record of which host and port was tried, no sign of whether the connection or the credentials failed, and no failure code. The "Incorrect Username or Password" box gives support nothing to go on. The login dialog should log the connection attempt and its outcome, and the user name on success or failure. The password must never appear in the log.

Today cmdOK_Click parses the host box, calls Connect through session_.Call, and on failure hands off to OnConnectFailed without logging anything. After the login call fails it calls shell::ErrorOf(hr) only to drop the error record, then shows the warning box. Success hides the dialog and marks the session logged in, also silently. So the session's most important step leaves no trace.

I'm adding the shell/log_categories.h include and using lcSession. Before connecting I log the target host:port at debug level. A connect failure and a login failure go at info level with shell::CodeText(hr). A successful login also goes at info level. For both login outcomes I write session_.userName() and deliberately never the password. I keep the ErrorOf call. It now remembers the failure, so the box that MessageService shows next can log the code and description. I note that in the comment.

The edge case is the password. A test should install a message handler with verbose logging on, log in with a wrong password, and check two things: the captured lines contain the mailbox and the E_FAIL code text, and no line contains the password string. The test should also confirm that exactly one "Incorrect Username or Password" box is asked.